The block cache spends too much time on address-translation misses. Each cached page is its own heap allocation, scattered among other allocations. The lookup table is one plain array, and the buffer pool uses ordinary 64-byte-aligned chunks. With a large cache, a lookup, a move in the LRU ring and a read of a page each tend to land on a different small page of memory. I want the cache's pages, buffers and large lookup table kept close together in memory the kernel can back with huge pages, with no change to cache behaviour. Running out of memory should be reported the usual way.

Today `PageTable::allocate` does `new Slot[capacity]` and frees it with `delete[]`, both in the destructor and after a grow. The `CacheBuffer` objects already come from the `pool` namespace. It carves chunks of `kPerChunk` (4096) slots, each slot rounded up to 64 bytes and aligned to 64 through `operator new`, and frees all chunks when `live` drops to zero. The page data, though, is `new char[StorageEnv::cachePageSize()]` per buffer, released in `~CacheBuffer` with `delete[]`. So the pages are strewn across the heap, and even the buffer chunks and table have no huge-page alignment. With a big cache, every access can cost a TLB miss.

My fix is to back these with 2 MB-aligned memory and hint `MADV_HUGEPAGE`. I'll write one helper that rounds the request up to a multiple of 2 MB, because `std::aligned_alloc` wants the size to be a multiple of the alignment. It calls `zfOutOfMemory` on failure and madvises the block. I ignore the madvise result, since it is only a hint and the memory works either way. I still need to check that `zfound/OutOfMemory.h` declares `zfOutOfMemory(size_t)` and that it does not return.

The existing pool is the natural thing to reuse for the pages too. But as a namespace with globals it can only serve one slot size, and I need two pools: one for buffers and one for pages. So I turn it into a small class and make two static instances. Chunks become one huge allocation of `max(2 MB, slot)` bytes. The fixed 4096-per-chunk count no longer applies; a chunk simply holds as many slots as fit. The page size may differ between cache setups. So the slot size may change only when nothing is live: on a `take` with `live_ == 0` and a different size, I release the chunks and adopt the new size. Currently `slotSize` is silently recomputed whenever the free list is empty, which would be wrong if the size ever differed while slots were live. The chunk list stays a heap-allocated vector, and the class has only trivially destructible members. That way no static destructor frees memory a late buffer still uses.

For `PageTable`, only tables of at least half a huge page go through the huge allocator, and smaller ones use `malloc`, so a tiny table doesn't waste 2 MB. Because I switch to raw memory, I placement-new each `Slot` to keep its default initialisation, and free with `std::free`, in both the destructor and the grow path. This relies on `Slot` being trivially destructible, which I should confirm. `~CacheBuffer` now hands `data` back to the page pool only if it is non-null, and `make` takes the page from that pool and still zeroes it.

Edge cases I need to cover. First, a page larger than 2 MB: the chunk is then one slot, and the allocation is rounded up to the next 2 MB. Second, a page size not a multiple of 64, which gets rounded up. Third, the last buffer going away, which frees all chunks of both pools independently. Fourth, a grow of the table, which must rehash into freshly default-constructed slots before the old array is freed.

Tests should pin down a few things. Buffers and pages are distinct and usable across more than one chunk's worth. Page memory is zeroed on `make`. After every buffer is destroyed, a new cache with a different page size works. A page size above 2 MB works. Entries survive `PageTable` growth, including a grow that crosses the huge-allocation threshold.